The text utilities currently live in config/ and the icon strip's frame data lives in engine/. Both are general-purpose and sit too high in the layer order, so lower layers that need them would have to reach upward. Move them into core/, where they belong, and keep the layer description accurate.

This umbrella header includes each layer in order and carries a comment stating that every layer uses only the ones listed before it. Right now text.h sits under config/ and icons.h under engine/. That placement probably forces anything below config or engine that wants text helpers or icon frames to include upward, which breaks the rule the comment states. The fix is to move both into core/, next to log, messages and the shared values. The other option, leaving them in place and letting lower layers include upward, would quietly cancel the ordering the comment promises. Here I include core/icons.h and core/text.h in alphabetical order inside the core block, drop the old config/text.h and engine/icons.h includes, and extend the comment's core/ description to mention text utilities and the icon strip's frames.

Moving the two headers also touches other files. The files themselves have to move, and every include of config/text.h or engine/icons.h elsewhere needs a look and an update. I also have to check that neither moved header depends on anything in config/ or engine/, because a core header must not reach upward. If one does, that dependency has to be split out first. Any build file that lists sources by path needs the new paths too. The real test is that the project builds cleanly with no stale include paths left, and that a search turns up no remaining references to the old locations.